The texture tests check two closely related failure cases in two separate tests. One covers a missing file and other failed loads. The other covers an image larger than the device's largest texture, which should fail the same way. The second test repeats the fixture setup and checks its messages with a different helper from the first. As a result, the full set of message boxes a failing load can raise is never checked in one place. I want a single test that covers both cases and asserts, with captions, every message reported across them.

There are two fixtures-worth of tests for failure today. FailedLoadsArePooledAndReportedOnce asks the manager for "none.png" and expects a null texture. It also checks pooling, the rejection of an empty name, and a load with g_pDevice briefly swapped out and then restored. It ends by asserting boxes.Captioned() against two entries: the "|cant open tex file :none.png" line and the "CTextureManager:|AddTexture do not accept Empty string param" line. Separately, ImagesBeyondTheLargestTextureFailToLoad queries the HAL caps to pin down the 8192 limit. It writes an 8193-wide PNG, a 4×8196 DXT1 DDS and an 8192-wide PNG. It expects the first two to fail and the last to load, and it asserts boxes.Texts() with the messages but without captions.

So an oversize image is treated as just another "cant open tex file" failure, yet it is tested apart from the other failures, with a weaker message check. Texts() drops the caption, so the separate test would not notice if the oversize path reported under a different caption than the missing-file path. Folding the oversize cases into the failed-loads test lets one Captioned() assertion cover everything. It also reads as the claim I actually want to make: every way a load fails ends up in the same report. Each TEST_F probably builds its own fixture, so merging also saves one setup of the device and directory. The interpolator tests are being consolidated the same way, so the texture file follows that pattern.

Placement matters. The oversize block has to come after g_pDevice = kept. "largest.png" must genuinely load, and that needs the real device back. Failures of "wide.png" and "tall.dds" also have to be judged with a working device, or they might fail for the wrong reason. I keep the caps check in the merged test. It is what justifies the 8192 figure: if the device reported a different limit, the file sizes would stop testing the boundary, and that assertion flags it first.

The oversize loads go through CTexture(name).Load() directly, not the manager, so they do not touch the pool. They can sit beside the pooled checks without disturbing what those checks prove. Their messages come after the earlier ones, so the expected Captioned() list grows to four entries in this order: none.png, the empty-string rejection, "|cant open tex file :wide.png", "|cant open tex file :tall.dds". The leading "|" records that these carry an empty caption, the same as the missing file. The device-less load of "a\\pic.png" contributes no entry in the existing expectation, and I leave that as it is.

The edge cases stay as before. The width overflow is tested on a PNG and the height overflow on a DDS, so both dimensions and both decoders are covered. An image exactly at the limit must still load, which guards against an off-by-one in the comparison. The comment about failing "before its pixels are decoded" moves into the merged test as it stands.

The test name should say both things it now pins down, so it becomes FailedLoadsArePooledAndReportedOnceAndImagesBeyondTheLargestTextureFail. The old test is deleted entirely. TakeFromMovesTheTexture then becomes the last test in the file, unchanged.